Connection recovery in the engine calls straight into the code that remembers and restores the last bind identity, and that code pulls in bind, SASL and rebind logic from higher layers. The engine should stop depending on those layers, while recovery still restores the bound identity. A request that needs recovery must never go out under another identity.

Today `set_up_successor` calls `identity_restorable` and `restore_identity` from `engine/bound_identity.h` directly. That file in turn uses `operations/bind.h`, `sasl/rebind.h` and the rebind step, and the connection code also includes `sasl/rebind.h`. So the engine layer reaches upward. I want the identity file to live in the session layer and have the engine reach it only through `engine_hooks()`.

Three helpers do not belong behind a hook. `note_repeatable_sasl_bind` and `forget_kept_password` only touch the engine's own `RecoveryState`: the flag, the kept password and its length, and `wipe_bytes` only overwrites the bytes it is handed. I move them into the recovery header and source rather than indirecting them. The header then needs `<cstddef>` for `size_t`. Callers that include the old header for these helpers probably need their includes changed, which still needs a look.

The key edge case is a missing hook. If `identity_restorable` is unset, I record `LDAP_SERVER_DOWN` and return -1 before any connection opens, so nothing is sent as somebody else. If `restore_identity` is unset, the result is `LDAP_SERVER_DOWN`.

Tests should cover three things. With no hooks registered, a request on a lost connection fails with `LDAP_SERVER_DOWN` and opens no new connection. With hooks registered, recovery still rebinds. `forget_kept_password` wipes and clears the password.